If the program is closed while a recorder view has one of its prompts open, shutdown is not orderly. This covers Ctrl+C, SIGTERM, or closing the main window, and prompts such as the password prompt after a refused login, the "Master is connected" box, the copy dialog and the log's save dialog. The view can be freed while its dialog is still running. The closing should instead work as it does with no prompt open: the prompt ends, the view goes after it, the message loop returns 0 and the settings are written back. This should hold in both normal and frame mode.

Today a view runs its prompts in several ways. AskPassword calls exec on a TfrmDvrPass. ShowMessageBox uses the static QMessageBox::information. AskLogFileName uses the static QFileDialog::getSaveFileName. The main window's print handler calls exec directly on a dialog over the current view. When the program closes, TfrmMain::OnFreeView takes the view out of pendingFree_, hides it and deletes it straight away. If that happens while a nested exec for one of the view's dialogs is still on the stack, the view is gone underneath code that will touch it again once exec returns. btnCopyClick even keeps a raw TfrmDvrWin pointer and calls IsCopying on it afterwards. Nothing tells the main window that a dialog is running, and the static helpers give it nothing to close.

My plan is to send every dialog a view owns through one member, RunModal, on TfrmDvrWin. It keeps a stack of QPointer<QDialog>, innermost last. It reports IsRunningDialog, and it emits DialogsEnded once the last dialog has returned. The static helpers become local QMessageBox and QFileDialog instances, so they can be reached and ended. OnFreeView then leaves the view in pendingFree_ while a dialog runs. It connects DialogsEnded back to itself, queued and unique, and calls CloseDialogs. The actual delete happens only after the last exec has unwound. I prefer this to trying to free the view from inside the nested loop, or guarding every caller by hand, because the rule then lives in one place.

There are several edge cases. CloseDialogs has to reject whatever a dialog runs over itself first, such as a calendar, a message box or a file dialog. Otherwise the outer dialog's exec would still be waiting under a child. The upgrade dialog refuses an ordinary close while it is running, so it needs SetModalResult with the cancel result instead of done. After CloseConnection, no new dialog may open; a closed_ flag makes RunModal return cancelled at once. RunModal also needs to handle a view deleted under its dialog by hand, using a QPointer on itself, so it does not pop from freed memory. RunRegistered, btnPrintClick and btnCopyClick should go through RunModal and hold the view in a QPointer. OpenSetupDialog should not open the shared editor a second time while it is visible.

The test needs to raise a real SIGTERM, so CloseOnStopSignals has to leave the anonymous namespace and be declared in the program's header. A guard in the test restores the default action for SIGINT and SIGTERM however the test ends.

For the test, I want a table of prompts crossed with both ways of closing: SIGTERM and frmMain->close(). Each case starts a DvrSimServer on port 0 with a chosen login answer. DvrLoginDenied brings up the password prompt, in normal and frame mode. DvrLoginMasterBusy brings up the message box. DvrLoginMaster plus an action after login brings up the copy dialog or the log save dialog. The action is posted with a zero-delay singleShot, so the polling timer's handler is not stuck under the copy dialog's exec. The poll checks QApplication::activeModalWidget against the expected prompt and then closes the program. A 20000 ms watchdog exits the loop with 3 so a hang shows up as a failure rather than a stuck run.

The test should pin down the following: the prompt was reached, the watchdog did not fire, RunMessageLoop returned 0, and no views remain. The MainFrame setting must read 1 or 0 to match frame mode, which proves the settings were written back. After DestroyApplicationForms, the view pointer is null and no modal widget is left.